Each exported entry point begins with the same hand-written preamble. It looks up the handle, rejects a null buffer, reads the device info, and sometimes checks for a required model or a stopped state. Helpers such as a model-4555 check, a general model check and a stopped-state check are copied privately into several source files, so they can drift apart. I want all exports to share one validation path. That path must keep the same status codes and the same check order each export has today, so callers see no change in behaviour, and new exports cannot get these checks subtly wrong.

In this file, SkMemSetSamplingConfig looks up the handle and returns SK_E_UNKNOWN_HANDLE on failure. It then returns SK_E_NULL_BUFFER for a null cfg, and returns any non-zero status from deviceInfo before building the request from the info. SkMemGetSamplingConfig does the lookup and the null check but never reads info. The two Lv exports call a file-local requireModel4555, which reads the info and returns SK_E_NOT_AVAILABLE unless the model is 4555. Other files carry their own versions of this: a general requireModel, and a requireStopped that maps a non-stopped state to SK_E_BUSY. Some exports also wrap a bare simpleRequest behind a lookup.

These preambles are near-identical, and I plan to fold them into one small object built from the handle. It keeps the last failure status and the device info it read, and offers chainable checks: found, buffer, readInfo, model and stopped. Each check returns false and records the status when it fails. An export can then write a single short-circuited condition and return the recorded status. I considered a macro that returns early, but it hides control flow. I also considered moving the existing free helpers into a shared header. That still forces each caller to declare its own status variable and info struct and thread them through, which is the boilerplate I want gone. Keeping the info on the object also lets later code read d.info directly. The object still has to expose n, driver and slot, and still be usable where a const Device& is expected, as in readBmConfig(d, r) and simpleRequest(d, ...). I need to confirm that whatever form I give it satisfies both.

Order is the main edge case. SkLvSetSamplingConfig checks the handle, then rejects an index at or above kLvSlots with SK_E_INVALID_ARGUMENT, and only then checks the model. I have to keep that sequence, so found and model stay in separate conditions with the index check between them. SkLvGetSamplingConfig has no such check, so found and model chain together. SkGetSamplingData validates count before the buffer, and that order must hold too. The short-circuit also has to preserve precedence: an unknown handle together with a null buffer must still report the handle error.

With the preamble reading info for them, the declaration of status moves to its first use. In SkLvSetSamplingConfig it becomes a const taken from req.send. In SkMemSetSamplingConfig it is declared at buildMemRequest, which now takes d.info. LockGuard placement stays as it is. In SkStartSampling the stopped check must stay inside the locked block, because the old requireStopped was documented as running under the lock.

Elsewhere, the copies of requireStopped, requireModel and the forward declaration of requireStopped all go. SkStopSampling and SkClearSamplingData become thin calls to a shared request helper that takes the handle. The file-sampling path and the bm config exports move to the same checks. I should search the project for any remaining callers of the removed helpers before deleting them.

Tests should pin down, for each touched export, the four outcomes: an unknown handle gives SK_E_UNKNOWN_HANDLE, a null buffer gives SK_E_NULL_BUFFER, a failing device-info read propagates its status unchanged, and a wrong model gives SK_E_NOT_AVAILABLE. They should also cover precedence: an unknown handle with a null buffer, and an out-of-range Lv index on a non-4555 device, which must still give SK_E_INVALID_ARGUMENT. Starting a sampling run that is not stopped must still report SK_E_BUSY.